The rich text box built on QTextEdit gives no notice when the learner edits its text, so the code around it cannot react to typing, pasting or deleting. A way to register a handler is needed. It should run once for each real change the learner makes to the text. It must not run for the box's own work: setting the text, finishing a file load, or re-formatting the whole content. It must also stay quiet when only the formatting changes and the plain text does not. Without this, anything tracking the learner's edits either misses them or fires on every programmatic update.

At present QtRichTextBox owns a QTextEdit and never connects to its textChanged signal. setText routes through replaceContent, endLoad adopts the loaded document, and mergeEverywhere applies a character format across the whole document. Each of these changes the widget's document, and Qt emits textChanged for every one of them as it would for typing. If I simply forwarded that signal, the handler would also fire on every programmatic update and every format-only merge.

I plan to keep the handler, a std::function, in State and connect textChanged to a State method once, in the constructor. The lambda captures the raw State pointer. That should be fine because State lives in the unique_ptr for the object's lifetime and the destructor deletes the edit. To separate the box's own operations from the learner's, I use a small RAII guard that increments a counter in State. Guards nest, since setText or endLoad might call mergeEverywhere internally, and the counter handles that. When the last guard goes away, it records the current plain text as the baseline. So the learner's next change is measured against what the code left, not against some older state. I prefer a counter over QSignalBlocker because blocking signals on the QTextEdit could also suppress notifications that other parts of Qt or other listeners depend on. The guard only silences our own handler.

Format changes also emit textChanged. So the method compares document().toPlainText() with the stored lastText and returns early when they match. When they differ, it updates lastText before calling the handler. That way a handler that reads the box sees a consistent baseline. mergeEverywhere takes the guard at its top because merging touches every paragraph, and each touch may emit. One comparison at the end is cheaper and clearer. Setting the handler snapshots the current text so the first comparison has a valid starting point. Without a handler, the guard skips the toPlainText call to avoid needless work.

Edge cases include the following. An edit that leaves the text unchanged, such as a change of its format only, fires nothing extra. A learner change while the counter is nonzero should be impossible, since those calls run synchronously. endLoad only takes the guard after its early returns, so a failed load touches nothing and records nothing. Other callers that mutate the document programmatically probably also need the guard; I should check the rest of the file for any I have not wrapped yet. The header also needs the new setLearnerEditHandler declaration.

Tests should check several things. Typing into the widget calls the handler exactly once per change. setText, a completed load and a whole-document format merge do not call it. A format-only change made through the widget does not call it. After setText, the next typed character fires exactly once, showing the baseline was refreshed.